The reply-table reader only hands out rows whose key column is non-empty, and it does so only through a helper that also requires the key column to exist. Some callers need every row of a table reply as it is read, whatever its cells hold. Other callers build their own records from the raw values, and they also want the plain "row as a column-to-value map" step the row-list function uses. Without these, callers must reparse replies or copy the conversion. The existing filtered behaviour and the results of the row-list function must stay unchanged.

Today forEachRow walks the reply line by line. It skips lines starting with "VQ> ", feeds each other line to a VQParser, and for every line that yields values it works out the key column's position once, from the first set of columns it sees, taking the last column of that name. It calls take only when the key column was found and that row's key cell is not empty. The parsing loop and the key filter are tangled in one function, so nobody can get the unfiltered rows. The callback type is spelled out in full in both the header and the source.

I'll split it. A plain forEachTableRow does only the scanning and parsing and passes every parsed row on. forEachRow keeps its key-column state in locals and wraps that scanner in a lambda, so its behaviour stays the same. The key is still fixed from the first row's columns, and a table without the key column still gives no rows. Naming the callback type RowTaker keeps the two declarations readable. I'll also pull the map-building body out of rows into rowOf. Its semantics stay the same: values are moved out, and a later column of a duplicate name overwrites the earlier one. rows becomes a one-liner that calls it. Another option is a flag on forEachRow to skip the filter, but a separate entry point says what it does more clearly and leaves existing callers alone. The new record-caching code probably builds its records through forEachRow with its own column layout, and others may want rowOf.

Tests should pin down that forEachTableRow passes rows with an empty key cell and rows of tables that lack the key column, and that it still skips prompt lines. forEachRow and rows should give the same output as before. rowOf should keep the later value when two columns share a name.